Copying an item into a folder under a free name does extra work each time. The copy asks whether each candidate name is taken before it renames. In the usual case the plain name is free, so that check only adds cost on big batches. The plain name should be tried directly, and a numbered free name picked only if the plain one turns out to be taken.

Today `PartialItem::publish` gets a target on every attempt, up to `publishAttempts`, either from `choose` or from `uniquePath`. Both of these look at the folder to find a free name before `renameNoReplace` runs. Yet `renameNoReplace` already reports EEXIST when the name is taken, and the loop then simply continues. So for the common case, the plain name in its folder, the look beforehand is redundant. I'll let the caller pass a `firstChoice` path that is used as is on attempt 0. Later attempts fall back to `choose` or `uniquePath` as before. An empty string means the old behaviour, so existing callers stay unchanged.

I'm not folding this into `choose` itself, because then the chooser would need to keep state across attempts. Duplicate naming gets no first choice, since its plain name is by nature taken.

`PublishGroup` has to carry the path per waiting copy, and `copyToFreeName` fills it for FreeName. A test should pin down two things. A free plain name is published without a prior existence check. An occupied plain name still ends up at the next free name.